The command-line tool can watch keys and press programmable keys, but it cannot show the waiting-call queue or the user's own text messages. Add a way to follow the queue as calls enter and leave it for a given time, and to list the messages. This allows scripting and checking without the panels.

The usage text in kUsage now lists commands such as watching keys for S seconds, which prints KEY INDEX STATE ICON and LABEL INDEX TEXT|- lines, and press N for a key index from 0 to 2047. Numbers go through ParseNumber, so they can be decimal or 0x-hexadecimal. Nothing covers the call queue or the messages, and those can probably only be seen in the queue and messages panels. I am adding two commands. The first is queue SECONDS. It follows the same timed pattern as the key watch and prints a line whenever the queue changes: "+ REF E|I TEXT" when a call enters, marked external or internal, with TEXT as the queue panel shows it, and "- REF" when it leaves. The second is messages. It prints Da|Ricevuto|Testo rows in the messages panel's order.

Printing only changes, not the whole queue on each update, keeps the output short and easy to diff. I still need to check that the calls present when the command starts come out as "+" lines. The seconds value should go through ParseNumber with a sensible maximum. I also need to decide how an empty message text or a field that contains "|" is printed. The dispatch code and the data sources probably need new code as well. Tests should fix the exact +/- line format, the E/I marking, the message ordering, and that a bad SECONDS value prints the usage text.